The AVX2 colour-plane conversion spends much of its time on a vector divide by three, and that divide's throughput limits the loop. I want it faster, but every luma must stay exactly the correctly rounded sum/3 that the plain loop gives. That has to be proven for every possible byte sum, not assumed.

ColourPlaneAvx2 currently adds the three bytes of each pixel in 32-bit lanes, converts the sum to float and calls _mm256_div_ps by three. The divide's throughput bounds the loop. I plan to multiply by the float nearest 1/3 and then apply one correction step: compute the residual total minus estimate times three with fnmadd, and fold it back in with fmadd times the third. A plain multiply would be faster still, but it can differ from the true quotient by an ulp. A reciprocal estimate would be worse. The corrected form should match the correctly rounded division, but only over a bounded range, here sums 0 to 765. I will state that limit in the comment next to the code.

Because the claim depends on that range, the test has to check every sum. I will build pixels whose three bytes add up to each value from 0 to 765, run colourPlane with own set to -1 so nothing is subtracted, and compare each output exactly to sum / 3.0f on every kernel path. Separately, the encoder stops copying rows: it writes each row straight into the forward transform's RowSlot.